The grid preset table lives only inside the preset-data file, so the built-in style tests keep their own hand-written copy of all 38 grid preset functions to work out expected harmony. The two lists can drift apart silently. Tests and other code should be able to look up a grid preset by its number from the one real table, and get "none" for an out-of-range number.

Today kGridPresets and the GridPresetFunction alias sit in an anonymous namespace. The only lookup is inside ApplyFieldWrite's kGrid case, which checks write.value against 1 and the array size and then calls the matching entry. Because nothing outside the file can reach the table, the RiffsAndGridPresets test rebuilds the same 38-entry array and hard-codes an upper bound of 38. I will move the alias out to preset_data, probably in its header next to the declaration, and add GridPresetByNumber. It returns the function for numbers 1 through the table size and nullptr for anything else. This is cleaner than exporting the raw array, because the range check stays in one place. The anonymous namespace has to be closed before the new definition and reopened for FindPresetRow and the helpers after it. ApplyFieldWrite then uses the lookup, so an out-of-range value still does nothing.

In the test, the local array becomes a lookup plus a non-null check. New checks pin down four points: 1, 21 and 38 return GridPreset01, GridPreset21 and GridPreset38, and 39 returns nullptr. The header change and the test's includes also need to be checked.